The index currently has no way to leave particular folders out. Every folder under a drive root is scanned, watched and saved. A user should be able to name folders by full path and keep them out of the index entirely. Their contents should never be scanned, their changes should never be applied, and they should disappear from an index file saved before they were excluded. The exclusion list should also be changeable while the program runs. Excluding a folder should take it out right away, and including it again should bring its contents back without a full rescan, so existing entries keep their positions.

Right now the service loads saved tables in `run_index_service`, matches them against the current volumes and rescans through `scan_and_publish`. Nothing along that path knows about folders the user wants left out. The scan options carry `exit_requested` and `items_read`, and their `excluded` field is never set from any list. A saved table holds whatever was on disk when it was written. The fix has three parts. The options need to carry a list of excluded full paths. Each point where a table is produced or loaded needs to filter against that list. And there needs to be a way to change the list while the service is running.

I'll store the list in the service under its own `excluded_mutex_`, seeded from `options_.excluded_folders` in the constructor. `exclusions_for(root)` takes that mutex alone and turns the full paths into paths relative to the root, using the existing `exclusions_under` helper. That mutex is never held together with `index_.lock` or the others, so it can't join a lock-ordering cycle. `scan_and_publish` then asks for the exclusions on every pass of its do-loop, not once before it, so a retried scan sees the current list. On load, each saved table goes through `drop_excluded`, which covers files written before a folder was excluded. I'm passing the exclusion set into the scanner rather than filtering afterwards, because this way excluded folders are never read at all.

For runtime changes, one option is to replace each affected table with a fresh scan. That is heavy, and it renumbers entries, which anything holding indexes would notice. Instead `set_excluded_folders` swaps the list and computes two differences: folders newly excluded and folders no longer excluded. For each root it builds a watcher-style batch. Each newly excluded folder becomes a `Change::removed`. Each folder no longer excluded is walked back in through a new optional `platform_.walk_folder` hook. The batch then goes through `apply_watcher_batch`, so it is held back during a rescan exactly like a watcher batch. The root list is copied under a shared lock, and the disk walk runs with no lock held.

The edge cases are nested exclusions, a folder coming back that is missing from disk, and a path belonging to no root. For nesting: if "docs" comes back while "docs/inner" stays excluded, the walk has to skip the inner folder, so I pass `still.below_path(relative)`. I also skip any folder that `still.covers`. A missing folder is handled because `walk_folder` returns nothing for it. A path under no root is handled because `path_below` yields nothing for it. If the platform has no `walk_folder`, the folder simply comes back with the next rescan. The header, the platform struct and the fake platform all need the new members.

The tests should pin down several things. Loading a saved table drops an excluded folder, and path matching is case-insensitive: "DOCS" excludes "docs". An excluded folder named on another drive, such as "missing" on B, leaves B's "docs" alone. A scan never brings an excluded folder back. At runtime, excluding removes the folder, re-including a parent restores it but keeps the inner excluded folder out, and clearing the list restores everything. An unrelated entry keeps its index throughout, and the index is marked dirty. During a held rescan, the exclusion batch is reported as held back and takes effect once the new table lands.